Test fixtures across the suite each save and restore BaseDir and the message and shell hooks by hand in SetUp and TearDown. This is repetitive and easy to get wrong: a test that fails before restoring can leak state into later tests. Restoration should be automatic and shared across fixtures.

The HiScore fixture now keeps savedBase and savedHook. In SetUp it points BaseDir at the temporary directory and installs a message presenter that appends to messages. TearDown then puts both back. The same pattern is copied across the help, panel, look, options and upload tests. Some copies also restore only part of the state, or restore it at the end of a test body, where an early failed assertion can skip it. I want RAII helpers instead: a scoped base-dir object and a message recorder that install their state on construction and restore it on destruction. Declared as members after the QTemporaryDir, they can take dir.path() in their initializers. Member destruction order then restores hooks and BaseDir before the directory goes away.

I keep the name messages as a reference to recorder.messages so the test bodies stay as they are. LoadLanguageResource and LoadDefaultLanguage stay in SetUp, and TearDown goes away entirely. Tests should still see recorded messages as before, and once a fixture is destroyed the previous presenter and BaseDir should be back in place.